Return files are read in several places, each with its own checks and error text. The import, the processing step that archives the file, and the PlugBoleto text reader can each treat a folder, a missing file or a failed read differently. I want one consistent way to read a whole return file, so that the bytes kept at import are exactly the bytes that processing compares later.

Today the import has its own helper, lerArquivoInteiro, which refuses a path that is not a file and reports a failed open, but it never looks at errors after readAll. Processing has lerBytes, which returns nothing when the path is empty or not a file and throws only on a failed open. TextoArquivoPlugBoleto opens the path directly, with no check that it is a file. The message text is copied in all three. I'm moving this into the return-file text module as lerArquivoRetorno, which throws Erro with the shared "Não foi possível ler o arquivo" message when the path is not a file, the open fails, or the read leaves an error. lerArquivoRetornoSeExistir wraps it for processing, where a file moved away since import is not an error. Every caller switches over, and the frame's conteudoArquivo falls back to it as well.

The tests should pin three things. A folder throws with that message prefix. A missing path gives nullopt. A real file returns its bytes unchanged, with the CRLF kept. While I'm in the conversion tests, I'm also adding cases to numero at and past fifteen digits: a fifteen-digit value, leading zeros, and a seventeen-digit value. These should come out as the expected numbers wherever the plain-digits reading hands over to the full conversion.